Clicking 生成 names the WAV after the current date and time and simply writes to that path. A second click in the same second overwrites the file just made. Another window, or an hour the clock repeats, can do the same. Anything else standing at that name, such as a folder or a link, makes generation fail. When generation fails, an empty file may be left behind. Each click should produce its own file under the next free numbered name, for example "name(2).WAV", and leave whatever already holds a name alone. A failed generation should leave no empty file behind.

Today OnGenerateClick builds the file name from DateTimeText(rt.LocalNow()) plus ".WAV", joins it onto the sound folder, and hands that path straight to SpeakToFile. Nothing checks what is already there. A second click within the same second silently replaces the first file. A folder at that path makes the speech call fail. The test currently relies on that: it checks that the second file is smaller and the only entry, and it plants a folder to force "生成失败!". Both behaviours are what I want to remove.

I want to claim a name before writing to it, and to claim it atomically, not by checking PathExists first. Another window writing into the same folder could take the name between a check and the write. So I'll add CreateNewFile to the runtime. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry counts as taken, including a dangling or live link, and the link is never followed. A helper, ReserveTarget, tries "name.WAV", then "name(2).WAV", "name(3).WAV" and so on, up to a bound of 1000, and returns the first path it manages to create. If a create fails but PathExists also says nothing is there, the folder itself refuses, and further numbers won't help. In that case it gives up at once and does not spin through every try. An empty result, from either cause, skips the speech call and falls into the existing failure path.

Reserving leaves an empty file, so a failed write must clean up after itself. RemoveEmptyFile removes the path only if lstat reports a plain regular file of size zero. Whatever the engine managed to write is kept, and nothing else that somehow took the name is touched. The status line and message box are still driven only by `written`.

The old failure trigger no longer fails, so the test needs a real one. A natural one is Chinese text spoken by an English-only voice such as Flite, chosen the way the window chooses it, through 播放. That runs into a second problem in SpVoice. ownOutput_ was a bool set from `output == nullptr` in SetOutput. After a file is written, the voice's own audio output is probably handed back as a non-null pointer, so the bool turned false. A later SetVoice to an engine with a different native format then returned SPERR_UNSUPPORTED_FORMAT as if a caller's output were in place. I'll keep ownOutput_ as a ComPtr to the voice's own output and compare identities in SetVoice. It is set in Init, on SetOutput(nullptr), and whenever SetVoice builds a new output in the new format.

The test should pin down several things. The first file keeps its size. The same-second clicks produce "(2)" and "(3)" and each one is reported in the status line. A directory at the bare hour name and a symlink at "(2)" are both skipped, giving "(3)". The directory stays a directory, and the linked file is unchanged. All four message boxes read "生成成功". In the Flite case, which runs only when that voice is installed, I'll check for a fifth box "生成失败!", an unchanged status line, no file at the 14时 name, and the Generate button enabled again.